When a DXF polyline carries more vertices than the preview reader lets dxflib store, or more than its group 90 count declares, the preview should still show the polyline. It should keep its leading vertices up to a fixed cap rather than losing the shape or mishandling the overflow, because real drawings can be malformed or very large.

The preview reader hands the DXF text to dxflib and turns each LWPOLYLINE into a `preview::Polyline`. I need to check how much room dxflib gets for vertices today. Its buffer is probably sized from the group 90 count. Then a file that declares 3 vertices but supplies far more either drops most of them or writes past what was set aside. Trusting the declared count is the weak point. The reader should give dxflib a fixed ceiling of room, and any vertex past that ceiling should simply be ignored. That way the leading part of the outline survives and the later vertices are left off.

The test builds one section holding a single LWPOLYLINE. It declares 3 in group 90 and then supplies 150000 vertex pairs with x running from 0 and y fixed at 1. The test should require exactly 100000 points, so the cap is exact and not off by one. The last kept point must be (99999, 1), which shows the first vertices are the ones kept. This sits beside the existing entity checks in `DxfEntitiesThroughDxflib`.